The full-scene "scene/frame" benchmark is supposed to time a whole in-game frame, but it stops after the world and players. Where the HUD would be drawn there is only a comment about the ten HUD pictures. So the frame number leaves out the HUD blits, and the worst case among them is a full-screen scope overlay scaled to the frame. I want the frame benchmark to include a realistic worst-case HUD: small icons, a wider strip with alpha edges, and a scaled full-screen overlay with a see-through window. The header comment should also say what the frame covers.

Right now scene_frame runs renderworld and, for PART_FRAME only, draw_players. Then it calls ClobberMemory. The step where the HUD should be blitted is just a comment saying the ten pictures are drawn there, after the players. So "scene/frame" is really world plus players, and it can't show what the HUD costs. The big scope overlay is scaled across the whole 800x600 or 1280x960 target, so that cost is probably not small.

I'll build the HUD inputs in the benchmark itself instead of loading real art. That keeps the run self-contained and repeatable. There are three picture shapes: a 32x32 icon, a 256x32 strip, and an 800x600 scope. The icon is drawn eight times, then the strip and the scope once each, which makes ten blits and matches the comment. The small pictures get a 2-pixel border at alpha 128 with 255 inside, so the blend path runs and not just opaque copies. The scope is opaque except for a circle of radius 250 around (400,300), where alpha is 0 so the world shows through. That exercises both the fully-transparent skip and the opaque write, which is what a real scope does. The colour channels come from cheap functions of x and y, so the data is not uniform.

The pictures go in a function-local static array that is filled on first use and checked through pics[0].pixels being empty. That keeps generation out of every pass of the timed loop but the first. Drawing uses blitpicturepx with a white tint, 0xFFFFFFFF. The icons run along the bottom at x = 8 + 40*i, y = h - 40. The strip sits right-aligned at w - 264. The scope is at the origin, scaled by w/800 and h/600, so at 800x600 it is a 1:1 blit and at 1280x960 it is a 1.6 scale on both axes. Both of those paths are worth timing. I still need to check blitpicturepx's exact signature (source rect, destination, scale, tint) and that its pixel format puts alpha in the top byte, as assumed here.

Edge cases: every destination rectangle fits inside both frame sizes. The icons stop at 8+40*7+32 = 320, and the strip's left edge w-264 is positive at 800. So I'm not leaning on clipping, though clipping should be harmless if it happens. PART_WORLD must stay untouched so "scene/world" still measures the world pass alone. The HUD call goes inside the same PART_FRAME branch, after draw_players.

There's nothing to assert. This is a timing harness. The check is that "scene/frame" now comes out above world plus players, and the header comment is updated to say the frame includes the ten HUD pictures.